Every calculator window's test file carries its own copy of two nearly identical checks. One confirms that Enter walks the focus order without pressing a button. The other confirms that "Sair" unloads the window, with or without the hourglass, and that the next opening starts empty. Each copy differs only in the widget list and a few captions. This makes the suites long and easy to let drift, and every new calculator invites another copy. I want these behaviours covered once, in one shared place, with each window's file keeping only what is specific to that window.

In the TaxaEF test file, EnterWalksTheFocusOrderAndNeverPressesAButton builds the window's focus list of IOF, TAC, Prazo, Prestacao, BT_Imprime, BT_Abandona and V_Original. It hands that list to teste::verificaOrdemEnter, then checks that the window is still visible and that mensagens is empty. An empty mensagens is the proxy for "Imprimir" not having fired. SairUnloadsWithoutTheHourglassAndTheNextOpeningIsEmpty fills three boxes and asserts the panels. It clicks BT_Abandona, checks the window is hidden and that hourglassShown() is false, then reopens and checks that every CaixaTexto and panel is blank. The PA, Antecip, Veiculo and Atual files repeat the same pattern. The only differences are the widget lists, whether the hourglass is expected, and small extras: PA's keypad Enter and its Rejected result, Veiculo's tab-bar hop, Antecip's preset Hoje date.

Because the pattern is uniform, I want the coverage to live in one shared, per-window-configured check rather than in near-duplicates. I'm taking these tests out of each window's file. The other tests here, such as the template layout, the field-exit cases, the money-range case and the printing suites, stay where they are. With the Sair test gone, the Ponteiro.h include in TaxaEF, and likewise in PA and Antecip, probably has no remaining user, so it goes too. I still need to confirm nothing else in those files relies on it before dropping it.

The danger is losing the per-window detail these copies carry. The shared check must still pin down several things: each window's exact Enter order, wrapping back to the first field; both Return and keypad Enter; that no button is triggered; and whether Sair shows the hourglass. PA and Veiculo expect it, while TaxaEF, Antecip and Atual do not. It must also confirm that reopening restores the default pointer and leaves boxes, panels and special captions empty or at their presets. Veiculo's tab traversal and PA's Rejected result need explicit room there, or they must stay covered somewhere else.